In batch mode, a LISTEN without a time limit prints nothing until it ends, and it may never end. Everything it receives is held back and only reported in the command's outcome. The user watching the console or a pipe sees silence even though lines are arriving. Lines from such a command should be written out as soon as each one is complete. They must not then appear a second time when the command's outcome is printed. Bare prompt lines should stay hidden, as they are today.

Today `Session` runs a typed command synchronously through `terminal_.runPass()`. It then collects its output with `since(typed + 1)`, which takes the console lines from that index on, without bare prompt lines, plus the messages. Nothing reaches the caller until `runPass` returns, so a LISTEN that runs on blocks all output. While the command runs, the session's code is only re-entered through the event waits. So I subclass `headless::LineWaits` as `SessionWaits` and override `waitEvent`. When the policy is `WaitPolicy::Listen`, it first calls back into the session to flush finished lines.

This is simpler than making `MemoryOutputArea` report each line as it is written. That area's lines keep growing until the console moves on, and prompt lines would need filtering there as well. The session gets a `live` callback, and `main` wires it to `out.line`. `showLive` walks from `shown_` up to, but not including, `program().CurrentLine`, because the current line may still grow. It skips lines equal to `prompt()`. `type()` sets `shown_` to `typed + 1` before running and returns `since(shown_)`, so the outcome starts where the live output stopped and nothing is duplicated. Messages still come only in the outcome. In `run()` I stop prepending the reconnection's `before.lines`. I take it that the reconnection prints only messages and status, not console lines, but this is worth a quick check.

A test should drive a LISTEN with no time limit and check several things. The callback should receive each finished line during the run. A partial current line should not be sent early. Prompt-only lines should never be passed on. The final outcome should hold only the lines after the last one already shown, and other commands should behave as before.